When an .emlx message's count line disagrees with the bytes that follow it, the reader silently trusts the count and reports nothing. It should warn, naming the file and both numbers, without losing the warnings from rebuilding partial messages. Opening a mailbox path that is a FIFO or similar should not hang the reader.

ReadMessageText currently frames the bytes and, for a partial message, replaces result.warnings with whatever RebuildPartialMessage reports. Nothing compares the stated count with what actually follows the count line, so a truncated or padded file passes without comment. The framing header is gaining statedCount and following, plus CountLineWarning, which produces "count line says N bytes, M follow". I compute partial once and pass it as countMayExceed, because a partial message's count covers parts stored elsewhere and can legitimately exceed what is in the file. Because the count warning is now added first, the rebuild warnings must be appended with insert instead of assigned, or they would wipe it out.

Tests should cover a count larger than the following bytes, a count that leaves non-white-space bytes before the plist, a count of 0 with a message present, a partial file with an oversized count and no warning, and rebuild warnings kept alongside a count warning. Separately, readWholeFile opens with O_RDONLY and O_CLOEXEC only, and opening a FIFO that way blocks until a writer appears. Adding O_NONBLOCK lets open return, and the following fstat can probably reject non-regular files. The write path in cutBackAfterClose gets the same flag.